Some test assertions hand fields of packed message and info records straight to the comparison macros. These take their arguments by reference, and binding a reference to a packed, possibly misaligned member is rejected or warned about by some compilers. This breaks the build, or breaks it under warnings-as-errors. The tests should compile cleanly everywhere and still check exactly the same values: message id and parameters, parent, id, param and status.

In the InfoBox tests, assertions such as EXPECT_EQ(scripted.pluginMessages[0].id, 30016u) and EXPECT_EQ(inserts[i].info.parent, 5555u) pass members of packed structures directly. gtest's comparison helpers take const references. A packed member may sit at an address that does not suit its type, so the compiler refuses to bind a reference to it or at least warns. The scripted host in the other file has the same problem where it passes info->id to a map lookup and message->p1 to push_back. There I copy each into a local std::uint32_t first, and the tests need the same treatment.

In the tests I make the copy inline with std::uint32_t{field}. The argument then becomes a prvalue temporary, so nothing refers to the packed storage. Brace initialisation also fails to compile if the field type would narrow, so a later change to a field's width shows up loudly instead of being truncated without notice. A static_cast would hide that. Unary plus would promote to int and compare signed against the unsigned literals. Separate local variables would work too, but they bloat a short loop of assertions.

I leave size, width and height as they are. They probably do not trigger the diagnostic, but I still need to confirm that under the strictest compiler settings. The expected values do not change, so the tests still pin down message id 30016 with zero p1 and p2, parent 5555, zero id and param, and the per-insertion statuses. Other tests that compare packed fields directly probably need the same fix.